Today, running a simulation also writes its result files: RunToCompletion, RunBatch and RecordGeneration all take the ResultFiles. Because of this, a run cannot be driven or timed without file output getting in the way. The model should only run the simulation, and writing the files should be a separate step done once the run is complete.

In this concurrency test file, each thread calls RunToCompletion with the sim, the seed and the run's files. The interleaved test passes the files to every RunBatch. That is because the model writes the result files when the final generation is recorded. I am removing the ResultFiles parameter from RunToCompletion, RunBatch and RecordGeneration. Callers will then call WriteResultFiles once the run is finished. This also makes a full-disk failure something the caller can see and report, separate from the run itself. The window's batch timer, the benchmarks and the test fixture's RunAndWrite helper all move to this pattern, so this file has to move with them.

For the three-thread test, each thread now runs the simulation and then writes that run's own files, so the write still happens on the same thread. In the interleaved test, the loop only runs batches. After both runs complete, each simulation writes its files once, and only then are they compared with the golden files. The b-runs-ahead detail stays: extra RunBatch calls on a finished run must leave it as it is. The goldens should still match exactly, which shows that separating the run from the write changes neither the results nor what is written.